The recording canvas used in the tests is tedious to read and extend. Every drawing call builds its record through a run of field-by-field assignments, so a one-line fact like "a fill of this rectangle in this colour" takes five or more lines. The text lister also repeats a kind check by hand. I want each recorded operation written in one short statement that names only the fields it sets, and the text list built from the existing filter by kind. What each call records must stay exactly the same, because the tests compare these records field by field.

Today each override in RecordingCanvas (FillRect, Rectangle, MoveTo, LineTo, Ellipse, DrawText, CreateOffscreen, CopyFrom, InvertOutline) declares a default CanvasOp. It then assigns kind and whichever of rect, from, to, pen, brush, colour, text, align and font apply, and pushes the result onto the shared ops_ list. Texts() loops over the whole list and keeps the entries whose kind is Text. None of this is wrong. But the real content of each call is lost among boilerplate, and adding a new operation means copying the pattern again.

CanvasOp is a plain aggregate with a defaulted operator==, and the code already relies on C++20 for that. So designated initializers fit naturally: push_back of a braced list naming only the fields in play. The fixture code elsewhere is moving the same way, for example building a ChrmPeak with designated members, so this keeps the test helpers consistent. I could add a constructor or small factory functions per kind instead. That would stop CanvasOp from being an aggregate, and it would add more code than it saves. For Texts(), the OpsOf filter by kind is probably already available on this class, which removes a hand-written loop and condition. I still need to confirm that it yields CanvasOp entries I can read text from.

The main constraint is ordering. Designated initializers have to appear in declaration order. So for DrawText I have to write to, colour, text, align, font, not the order the old assignments used. Colour is declared before text, and to precedes pen. LineTo needs from, to, pen. Rectangle and Ellipse need rect, pen, brush. I should check the declarations of kind, rect, from and to at the top of the struct to be sure from comes before to, and that kind and rect come first.

Unnamed members must still come out as the same defaults as before. Pen, brush, colour, align and font already carry default member initializers. text has none. With designated initialization GCC's missing-field-initializers warning fires for members that have no default member initializer. So I give text an explicit empty brace initializer. It changes nothing at run time, but it keeps the build quiet under warnings-as-errors. kind, rect, from and to probably already carry initializers; that needs a look. If one of them lacks a default, any record that omits it would still have it value-initialized from an empty list, not left indeterminate, so operator== would not break.

The side effects stay put. MoveTo and LineTo still update position_ after recording, and LineTo still records the old position_ as from. CreateOffscreen still returns nullptr early when offscreenAvailable is false. When it does make a child, it still records an Offscreen op sized 0,0,width,height, shares ops_ with the child and copies charWidthOverride. InvertOutline shrinks to a single line, and that is fine at this length.

No new test is needed, because this is a behaviour-preserving change to a test helper. The existing tests that compare recorded CanvasOp sequences with operator== and read Texts() are what pin it down. They must pass unchanged, and a field left out or placed in the wrong slot would show up there. The build has to compile cleanly with the warning flags the project uses. I should also run the tests that depend on the off-screen ordering, where drawing appears between the Offscreen and Copy records.